Callers can only ask the frame cache for the frame of one script line. Other consumers need the whole walk output for a script: its frames, index page and story map. Today they have no way to get that folder without re-walking or duplicating the cache logic.

Right now FrameAt does two jobs. It checks whether gameFolder and scriptBytes match walkedFolder and walkedScript. If they don't, it releases the DocumentCheck, since the walk needs the stage's fonts and scene, and calls Walk. Only after that does it look up gameLine in frameOfLine, returning "" when the line isn't there. The walk also fills framesDir, which holds the frames and probably the index page and story map, but no caller can reach that folder. A second entry point that copied the staleness check would risk drifting from FrameAt, especially on the check.Release() step.

So I'll pull the ensure-walked part into a public WalkOf. It returns framesDir, and FrameAt calls it before doing its lookup. FrameAt behaves exactly as it does now. The header needs the new declaration and a comment. Tests should cover three things. Calling WalkOf twice with the same inputs walks once. Changing either the folder or the script forces a new walk and releases the check. FrameAt still returns "" for lines the walk never reaches.